The motor's parameter struct for the virtual drive (resistance, inductance, torque constant, supply volts, pole pairs, travel) is called a "spec", which undersells what it holds. It should be called its ratings throughout the servo, motor and drive. Separately, the servo header's comment on shiftPosition describes arguments the function does not take and should be corrected.

VdServo takes a const VdMotorSpec& in its constructor and hands it to the VdMotor it owns. VdMotor keeps it as spec_, exposes it through spec() and updates it via setSupplyVolts. The drive state also stores a copy as motorSpec so it can rebuild the servo on restart. I am renaming the type to VdMotorRatings, and with it spec_/spec() to ratings_/ratings() and motorSpec to motorRatings. That means updating every caller: the servo's currentLoop pole-pair lookup, the drive constructor that stores the copy, the restart path that carries supply volts across, the Model table, and the limit-switch check against travel. This is a plain rename, so behaviour should not change, and the existing tests should pass with only two casts added in one test file. The only thing to verify is that every use compiles.

In the servo header, the comment on shiftPosition talks about `counts` and `from`, but the function takes only `delta`. I'm rewriting it to say that it shifts the frame by delta counts, that homing uses it to make the found position zero, and that references and targets move along with it so the axis does not jump.